Counting tokens is slower than it should be. Text is dominated by short, repeated pieces such as words and their leading spaces, but every count runs the full per-piece work again, including lookups in caches that exist to produce ids, which a count never uses. The counting path should answer quickly for short and recently seen pieces, and pieces of one or two bytes should need almost no work. The number returned must always equal the number of ids that encoding the same piece produces, whatever the piece's length or how often it repeats.

Today `count_piece` is declared here and defined out of line. It does the same per-piece work as `encode_piece`: it decides whether a whole-piece lookup is worthwhile, then merges, just without producing output. The per-thread `MergeCaches` hold a rank memo, a pair-validity memo and two id caches, `PieceCache` and `ShortPieceCache`. A count that goes through them pays one probe to learn whether the piece is a single token and another to find it as a merged piece. It also pays a call for every piece, even a two-byte one.

For counting I want one probe per piece, keyed by the piece's bytes, that returns the count directly. So I add a direct-mapped `PieceCountCache` for pieces of `kMinBytes` to `kMaxBytes` (3 to 24) bytes, and put it in `MergeCaches` as `counts`. I could extend the id caches to carry a count instead, but they are built around ids and still need a probe for each case. A separate cache that stores only a number per key is smaller and answers in one look. Pieces longer than 24 bytes are rare enough to skip the cache and go straight to the full computation.

The key is three 64-bit words plus the size. Under 8 bytes, the bytes are packed with `RankTable::pack` into the first word. From 8 bytes up, the first word is the first 8 bytes and the last word is the last 8, read with `memcpy` from `data + size - 8`. Above 16 bytes, the middle word holds bytes 8 to 15. The words overlap, so together with the size they cover every byte, and two different pieces cannot share a key. Two pieces with the same words but different sizes do not collide, because the size is compared too. An entry with size 0 counts as empty, which is fine because cached pieces are never shorter than 3 bytes. `find` returns 0 for a miss. That sentinel is unambiguous because any piece of 3 or more bytes has at least one id. If the slot storage gives no slot, `find` reports a miss and `store` does nothing. When `store` hits an occupied slot it asks the storage to grow if crowded, and re-slots only if it grew. I need to confirm `GrowingSlots` behaves that way.

Pieces of one or two bytes bypass the cache. Every byte is a token, so a single byte counts as 1 and an empty piece as 0. Two bytes count as 1 when `RankTable::pair_rank` finds a rank and 2 otherwise. Probably most pieces in ordinary text are short, so the new `count_piece` is `always_inline` in this header, and only misses call out.

The existing out-of-line definition becomes `compute_piece_count`, unchanged in body. The new inline `count_piece` keeps the old name and signature, so callers should need no edits. This header now uses `std::memcpy`, `RankTable::pack` and `RankTable::pair_rank`, so I should check that the needed include is present and that those members are reachable from here.

A test should pin that `count_piece` equals the size of `encode_piece` output for pieces of every length around the boundaries: 0, 1, 2, 3, 7, 8, 16, 17, 24 and 25. Each piece should be counted twice, so both the miss path and the cached path are checked. It should also cover pieces that differ only in their middle bytes, and pieces that share a prefix but differ in length, so that a key collision would show up as a wrong count.